When the candles endpoint falls back to Binance REST, a caller cannot tell an exchange outage from a pair that does not exist. Both should not end up as the same "Paire Binance '…' invalide ou inactive." 404. Binance's answer that a symbol is invalid should still give that 404 with its spelling hint. A real upstream failure, such as a 503 from /api/v3/klines, should instead give a 502 whose hint reads "Erreur upstream exchange. Vérifier connexion réseau et clés API." This matters because the current hint sends users to fix a pair name when the network or API keys are at fault.

In App::Impl::klines, the Binance branch calls toolkit->get_candles(tf, limit, plain) and turns the result into a JSON array with candles_of. An empty array becomes a 404 with "Paire Binance '" + plain + "' invalide ou inactive." and a hint about spelling and ORVANE_ACTIVE_PAIRS. The endpoint has one response for "no candles", but two very different causes can lead there: Binance rejecting the symbol, or Binance being unreachable or failing. I need to check exactly how a failure travels through get_candles today. Either way, the endpoint does not separate the two cases explicitly, and it should.

Binance reports an unknown pair with error code -1121 ("Invalid symbol."). That is an answer about the pair, not a failure of the exchange. My plan is to wrap the get_candles call and catch market::BinanceError. When e.code() is -1121, the candle array stays empty and the existing 404 path applies. Any other BinanceError is rethrown. I'd expect the handler's general error mapping to turn it into a 502 with the upstream hint, but I still need to confirm that mapping produces exactly "Erreur upstream exchange. Vérifier connexion réseau et clés API." The file needs market/binance_rest.hpp for the error type. I prefer keying on the specific code over catching everything and returning empty. The catch-all would hide outages behind the spelling hint, which is the very confusion this change is meant to remove. Keying on HTTP status instead is less precise than Binance's own code.

For the test, CandlesComeFromTheLiveStateThenTheExchangesWithHints should make the fake Binance fail every GET to /api/v3/klines with a 503 server error. A request for /api/klines/4h?symbol=XLMUSDT&limit=7 should then get status 502 and the upstream hint. The existing XLMGBP case stays a 404 with the invalid-pair message. While I'm in that test, I'll move market::clear_registry_for_tests() to before the first Coinbase XLM-EUR request. That way the "no Coinbase adapter" check really runs with no live candles in the registry, as its comment should say.

Surfacing errors that used to be absorbed can break other tests. TwoProcessesAcceptingOneSignalPlaceOneOrder probably reaches Binance for klines and trades on XLMEUR when it accepts the signal. I'll give its fake Binance hourly and daily klines built with ramp, plus a couple of trades, so nothing there fails upstream by accident.

AnUnwritableTokenFileLeavesTheTokenInMemory sends "Bearer " with an empty token and expects 403. An empty bearer value is likely treated as a missing credential rather than a wrong one, so I'll send "Bearer x". That makes the test pin down what it means to: a wrong token is refused with 403 while the real token stays in memory.